The code uses Abseil's flat_hash_set and flat_hash_map directly in many places: query evaluation, planning, path handling, shape compilation and the RDF/XML reader. We want one project-owned hash set/map alias that all of them use, so the container choice lives in one place and can be changed there.

Right now Evaluation::distinct keeps an absl::flat_hash_set<Row> of the rows it has already seen. It yields a row only when inserting it reports a new element. The same pattern, with Abseil included directly, shows up elsewhere: graph_nodes, ScopeCollector, BoundPath's IdSet, rdf_list, add_resources, PathChain, the Planner's maps, and the RdfXmlReader. The problem is not a bug in the logic. Every one of these files is tied to one vendor header, which makes the choice hard to change or tune. I'm routing all of them through rdf/hash_table.hpp, which provides rdf::HashSet and rdf::HashMap, and making each call site use those aliases.

For this to be a drop-in swap, the aliases must keep the same interface. In distinct, insert still has to return a pair whose second member is true only for new rows, and Row still needs a usable hash and equality. The signatures that return Term sets, shape_references and closed_predicates, change as well, so I need to check their callers and the definitions of those functions. A test should confirm that DISTINCT still removes duplicate rows and keeps the order of first appearance.